The XML parser does not honour a document's declared encoding. Packages from other tools sometimes declare ISO-8859-1 or UTF-16 (with a byte-order mark), and their accented text then reads wrongly or is refused. Whatever the source encoding, the parsed tree should hold UTF-8, and serializing it should not carry any encoding declaration. An unknown encoding, or bytes that do not fit the declared one, should raise XmlError rather than give quietly wrong text.

As I understand the parser now, it probably treats the input bytes as UTF-8 whatever the prolog says. That works for UTF-8 documents and for ones with no declaration. A Latin-1 document, though, has lone high bytes such as 0xE9 for é and 0xBD for ½, and a UTF-16 document is mostly NUL bytes. I want to decode to UTF-8 once, before the tokenizer runs, so that element text, attribute values and entity handling all work on one encoding. The other choice is to make the tokenizer aware of each encoding, which would spread the problem through every path. I decide on the encoding from the byte-order mark first, then from the encoding pseudo-attribute, and fall back to UTF-8. Names are compared case-insensitively, since "utf-8" and "ISO-8859-1" both occur. For UTF-16 I also need to find the declaration, if there is one, in the decoded text.

The edge cases are an unknown name, which must raise XmlError and not fall back to UTF-8, and US-ASCII holding a byte above 0x7F, which must also be refused. The test should cover Latin-1, declared UTF-8, no declaration, and UTF-16 LE with a byte-order mark. It should check element text and an attribute value, and that xml_serialize output contains no "encoding". The ODT reader then gets Latin-1 content.xml support through the same parser.